When the program that owns a list view, tree view, list box or combo box dies or stops answering part-way through an export, the export still reports success with no error. For a list view, every row after that point is written with no cells and no separators, so the file looks complete but is wrong. It should instead stop, report the read error together with the row it stopped after (in English and Japanese), and keep only the rows read whole before the fault. A single item that simply has no text should still be left out without ending the run.

Right now a target that goes away mid-run is treated like any other missing text. The existing engine test, ListViewWhoseProcessEndsMidRunKeepsRowsWithoutCells, shows the result: with the fake list view gone after its first row's two cells, the clipboard gets "Name\tValue\r\na\t1\r\n\r\n\r\n" and host.errors stays empty. The Win32 test agrees: a killed list view yields 401 lines, the ones after the kill entirely empty. The run "succeeds" and quietly writes a broken table.

The cause is that the engine can't tell "this item has no text" from "the target is gone or hung". The readers answer both with an empty result, and a hung target often answers with something that looks like text: an empty string for a list view cell, "(error)" for a tree item. So I can't key the decision off a nullopt. The engine needs to ask the reader, after a read fails or looks odd, whether the target is still there. I'll give the fake an Answer of Text, Gone or Hung per read, plus a flag that stays set once the target is lost. CountItems resets that flag at the start of a run. I'll also add a readsBeforeHung counter and a noText set of positions, so both paths can be driven separately. The Win32 reader probably needs a matching check against the window and its process. That still needs a look.

When the target is lost, the run ends with the read error text, a newline, and "Stopped after row N of M.", where N counts only the rows written whole. A partly read row is dropped, not written half-filled. The Japanese form reads "3 行中 1 行目の後で停止しました。". Where nothing was read, N is 0, as in the combo box that hangs on its first read.

Format edge cases matter. The Space format does a width pass over every cell before writing anything, so a hang in that pass writes nothing and reports row 0. The C array format must still close with its footer, so the file stays "{{...},\r\n{\"a\",\"1\"},\r\n};". Trees count items as rows: SampleTree hanging after two reads keeps r0 and c0 and stops after row 2 of 6. A tree item or list box item without text is still skipped, and the run carries on. Clipboard output gets nothing at all on a fault. A half table on the clipboard is worse than none.

I'll replace the old single-case test with a table-driven one. It runs each case through its own FakeDesktop into a file destination and checks RunOutputJob's return value, the exact file text, and the exact error list. It covers list box missing text, list box gone, combo box hung at the start, list view gone and hung mid-row, a hang in the width pass, the C array footer, and tree missing text and hung. It then checks the clipboard path with g_japaneseUi set, comparing only the last line of the error.

Other places follow from this. The Win32 killed-target test now expects failure, 101 lines, and "Stopped after row 100 of 400." for the list view. The tree case stays at 100 lines. The CLI test expects exit status 1 with the read error for killed, hung and suspended targets. Ctrl+C gives status 130, which the help text and option list pick up along with a progress option.